Headers are all included by bare file name today, for example "Cfgwelderrw.h" or "TempDir.h". That only works because every source folder is on the include path. A reader can't tell which part of the tree a header belongs to, and two headers with the same name in different folders would clash. Includes should name the subfolder the header lives in, such as config, features or support, so that ownership is obvious at the point of use. While touching these files, the test sources should also be brought in line with the project's formatter style.

This test file includes "Cfgwelderrw.h" and "TempDir.h" by bare name, and so do the other tests and sources that use the config record, the INI reader, the file-kind guard and the backups feature. That only resolves because each folder sits directly on the include search path. The fix is to spell the subfolder in every include: "config/Cfgwelderrw.h", "config/IniFile.h", "features/FileKindGuard.h", "features/ConfigBackups.h" and "support/TempDir.h". Then the path itself says which layer a header comes from. "TransferRig.h" stays bare where it appears, and I will leave it that way. Once the prefixed paths are in place, the include order is re-sorted so that the prefixed ones follow it alphabetically.

The other way to do this would be to keep adding per-folder include directories, so bare names keep working. That keeps the ambiguity and hides where a header comes from, so I prefer the prefixed form. The prefixed paths depend on the include root being the parent of config, features and support. That build setting still needs a look. Any leftover per-folder directories should probably be dropped so a bare include fails loudly rather than quietly still resolving. I also need to sweep every file that names these headers, including the headers in features that pull in Cfgwelderrw.h, not just the tests.

Alongside this I am running the formatter over the touched files. In this test file the `protected:` label becomes indented by two spaces. Long `EXPECT_NE` lines in ShowListsRawAndEngineeringValues are wrapped, with `<< r.out` on its own line. One over-long case in BadInputAndArguments is split across lines. Elsewhere, some packed initializer tables become one entry per line, others are realigned, and string concatenations are rewrapped. None of this changes behaviour. The expected strings, such as "PMCoeff_q            FEEDBACK                 -7  -70 x10", must stay byte-for-byte identical, because the tests match column spacing exactly. Splitting a call across lines is fine; splitting inside a literal is not.

No new test is needed. The check is that everything still compiles with the new include paths and that the existing suites pass unchanged. If a stray bare include survives, a build with the per-folder paths removed should catch it.